The form designer can tell when one of the form's components is renamed, but code using the designer cannot learn of it. Whatever refers to a component by name, such as event handlers or references from other forms, has no way to follow the change. The designer should tell interested code of each rename as it happens, passing along the component and the name it had before.

Today TComponent::SetName calls the owner's observer with only the component, after RenameOwned (or the plain assignment) has already stored the new name. The old name is gone by then. TFormDesigner::ComponentRenamed just sets changed_. Exposing the event from the designer is easy, but the listener needs the prior name to fix anything keyed on it. So the observer interface itself has to carry oldName. SetName has to capture the observer and copy name_ before the rename. I take the copy only when an observer exists, so a rename with nobody watching does no extra copy.

Every other implementer of IComponentObserver probably needs its signature updated and still needs a look. The designer keeps a vector of rename listeners alongside the existing modified ones. It still sets changed_ and then calls each listener with the component and the old name. Tests should check that a listener gets the old name while the component already reports the new one, and that IsChanged still becomes true. They should also cover a component without an owner: no notification reaches the designer. A rename rejected as a duplicate name throws before anything is notified.